The View > Divisional Charts menu stays hidden, and the results show only each person's Rashi chart with no dasha information. Users want to switch both people's charts to the Navamsa, from the menu or a control under each chart, and see which dasha periods are running today.

Right now the application object exposes chart style and matching-table choices but nothing for divisional charts. The frame hides the Divisional Charts menu, and the result form has only the two person pages and the Manglik page. To wire up Navamsa I need one entry point on TirovaneApp that both the menu action and the radio buttons under each chart can call. It tells the result form to swap charts, syncs the menu check mark through the frame, and refits the result. Routing everything through the app keeps the menu and the buttons from drifting apart. Choosing View > Chart must also turn Navamsa off.

For the dasha page I need "now" as a Julian Day in UT. I'll take it from platform_.Now() rather than the system clock, so tests can fix the time. A test should check that the menu and the radio buttons end up in the same state.

This header's include of platform/platform.h also gets moved to sort it alphabetically.